When the settings file doesn't parse, the message only says "в нём ошибка (…)" around the JSON library's English text. The user can't tell a file that isn't JSON from one holding a setting of the wrong kind. Also, once the settings have been saved over the broken file, the old parse problem should no longer be reported, since the file now holds good settings.

Today `take_file` marks an unparsed file with the reason "в нём ошибка (" + parsed.error() + ")", so the library's raw description is the whole explanation. I want the program's own words first, keeping the reader's text quoted for anyone who needs the line and column. The reader's description starts with "Failed to read JSON: " when the text isn't JSON at all, so I branch on that prefix in a small helper. For that case it says "это не JSON"; otherwise it says "значение настройки не того вида". Both wrap the original text in «…» after "описание читателя JSON:". Checking the prefix is crude, but it avoids guessing at the library's other messages.

In the config test, the expected head becomes the full new phrasing up to and including «Failed to read JSON: ». The later check changes too. It used to expect the problem after saving to point at the copy set aside beside the file. Now, after the save succeeds and the aside copy still holds the original bytes, `config_file_problem(path)` should be empty. This probably depends on how the problem state is reset on save, which I still need to look at.